The video decoder always delivers pictures in blue-first byte order, and it writes whatever picture size the open file has into whatever buffer the caller passes. A renderer that still holds a buffer sized for a previously opened file can therefore get more bytes than that buffer holds. Callers need to choose red-first output for texture paths that expect it. A buffer that does not match the current picture size should be refused instead of overrun.

Right now `seekTo` checks only that the video is open and the pixel pointer is non-null and 16-byte aligned. `ConvertPicture` always asks `sws_getCachedContext` for `AV_PIX_FMT_BGRA` at the decoder's current `width` and `height`. Buffer size never comes into it. When a new file opens with a different size while a renderer still holds the old buffer, the conversion writes past its end. I'll give `seekTo` the buffer's width and height and compare them with `width.load()` and `height.load()` under the video mutex. On a mismatch it logs a warning and returns 0, which the header already says means the pixels are left untouched. Doing this inside the decoder is better than relying on each caller to re-query dimensions, because the size can change between a caller's query and its call. Checking under the lock closes that gap.

For byte order I'll add an atomic pixel order, with BGRA as the default, and pick `AV_PIX_FMT_RGBA` in `ConvertPicture` when it is set. The cached sws context is rebuilt whenever the destination format changes. Every caller of `seekTo` needs the new arguments, including the tests and the fuzzer, and the renderer probably does too. Tests should cover three things: a matching buffer still gets pictures, a wrong-sized buffer gets 0 and its contents unchanged, and RGBA order swaps the red and blue channels.